Keys typed in a document window that change the text bypass the out-of-memory protection that the Edit menu commands have. These are Ctrl+Z, Ctrl+X, Ctrl+V, Delete, and a character typed over a selection. If memory runs out inside the editor component, the text or its undo history can end up half-changed. Each such key should either apply fully, or leave the text, its modified mark and its undo history intact and show the memory message. Keys the component would otherwise act on by itself should change nothing.

Today the event filter on text1 passes key presses to FormKeyPress. Keys it does not claim fall through to QScintilla, which handles undo, cut, paste, delete and typing over a selection with no guard. mnuEUndoClick also calls text1->undo() directly. So only the menu paths for Cut, Copy, Paste and Delete go through WithinMemoryForEdit and a guarded NcDocument::Write. The keyboard can reach the same edits unprotected.

I want a single EditKeyPress entry point in front of FormKeyPress. It asks the ncdoc editor_keys classifier what the key means, given whether the selection is empty. It then routes the key to the existing guarded menu handlers, or to a new TypeOverSelection that replaces the selection in one undo step. Keys the classifier marks as Nothing are swallowed. Anything else falls back to FormKeyPress.

For typing over a selection, FormKeyPress runs first because the upper-case option resends the key raised.

Undo cannot know its size in advance. UndoLastStep therefore uses a new RunWhole, which keeps a copy of the text while the undo runs and rebuilds the text from it if memory runs out.

The tests should type Ctrl+V, Ctrl+X and Ctrl+Z while the allocator is failing. After each, the text, the modified mark and the undo history must be unchanged and the memory message must appear. They should also check that the component's own keys, such as case changes, line duplication and redo, do nothing.